The basis-function editor window is tied to its owning page through a callback interface the page must implement. Through it the window asks the page for nuclei, positions, method and row count, and writes rows back directly. This makes the window impossible to use or test on its own, and spreads row-writing logic across two classes. The window should instead be handed what it needs to show and report back what the user accepted or asked for. The page keeps all decisions about its own rows. What the user sees and what gets written must not change.

Today frmfbase holds a DuenoFbase& and calls into it all the time. refresca_centros asks numero_de_nucleos and titulo_atomo. The key filters ask metodo_analitico_o_gss and forward to the owner's validanumfloat. btaceptar_Click checks existe_fila, writes the radial label through escribe_radial, writes mdkalp.fexp only when exponenciales() is true, and sets the centre and writes the origin from posicion_nucleo. btproxima_Click asks num_filas_fb and calls the owner's btrada1_Click. PaginaFunciones implements all of this as a third base class. So the window knows the page's row table, its nuclei store and its method rule. The page, in turn, exposes a dozen overrides that exist only for that one window.

I want the dependency to run one way. The window gets plain data: a QStringList of nucleus captions in edita and prepara_tipo, and a bool for whether n must be an integer. It keeps that data in nucleos_ and n_entero_, and it talks back with signals. Accepting gives one value, an Aceptada carrying the display text, the angular code, n, a and b with an empty field as "0", and the centre 1..5 or 0, emitted as funcion_aceptada with the row. "Próxima" emits fila_pedida. A filtered float keystroke that changes text emits caso_modificado. I could keep a slimmer callback interface instead, but then the window would still reach into the page, and the page would still have to be its owner. Signals let the page wire it up with connect, as it already does for the rows' table.

The decisions the window used to make about the page's rows now belong to the page's slot, escribe_funcion. That slot must still drop a row that no longer exists, skip an empty radial, write fexp only for exponential kinds, and turn the centre into an origin through the nucleus position. Because the window now fills "0" for empty fields unconditionally, the slot must ignore nab when the kind isn't exponential, as before. The row bound in btproxima_Click now reads mdkalp.num_filas_fb directly, which is what num_filas_fb() returned anyway. The keypress path uses a validanumfloat that reports whether it changed anything; I still need to confirm its signature in the keyboard-filter code.

The integer rule for n changes with the method, so the page has to keep n_entero_ current. It sets it once after constructing the window, and again in admite_expresiones, since every change of method appears to pass through there. That is worth confirming. The captions list is built by titulos_nucleos, capped at NucleosDefinidos::max_nucleos. refresca_centros loops over k up to 5 and enables only k ≤ nucleos_.size(), so nucleos_[k-1] is always in range. edita and prepara_tipo must store the list before refreshing or loading, or the options would show the previous nuclei. When the window is not loaded, n stays 0 and every centre is disabled and unchecked, as now.

In the header, DuenoFbase goes away, along with <functional>, and QStringList comes in. The constructor loses its DuenoFbase argument. asegura_cargado and refresca_centros no longer need to be public, because loading happens through prepara_tipo. PaginaFunciones drops the overrides, keeps escribe_origen_fila as an ordinary public member, and connects the three new signals. In the centre loop of btaceptar_Click, the first checked option must still win, which the stopping condition on centro handles.

Tests should build frmfbase with no page at all. Accept should emit the row, the display text, the chosen angular index, "0" for blank fields and the checked centre. "Próxima" should request fb_actual when chaining and fb_actual+1 otherwise, and should stop at num_filas_fb. pon_n_entero(true) should limit field 0 to one digit. A captions list of fewer than five should disable and uncheck the rest. Edits through the float filter should emit caso_modificado.